When the test button, the bus start, the direct-address read or the list of reachable stations waits on the adapter, the network or the serial line, the GUI thread blocks and the dialog freezes. These waits should happen beside the GUI thread so the window keeps painting and serving its timers.

Right now bTestverbindungClick calls TestverbindungLaufen and NachDemTest directly on the GUI thread. The same holds for BusStarten, bDirektClick, bErreichbareTClick and the reader in ListeFuellen. Opening the interface and reaching the controller can take a long time with a wrong address, and nothing else runs while that happens. I want each of these waits wrapped in a helper that runs the work beside the GUI thread and keeps the event loop going until it finishes. Moving the whole dialog logic to a worker is not the answer, because the message boxes and the text fields must stay on the GUI thread. Only the adapter calls move. Their results come back through captured locals and are used afterwards. The serial TestverbindungLaufen should stop closing the connection itself and leave that to NachDemTest. Closing the bus appears in several places, so it becomes a small BusBeenden that also runs in the background.

The existing test with a wrong address (Testen(7)) is a good place to pin this down. I will run a 10 ms QTimer during the test and expect more than 10 ticks, which proves the GUI thread was not blocked. Message 1576 must still be reported exactly as before.